Extracting an archive into a destination folder that does not exist yet goes wrong, because the memory-mapped allocator creates its backing file inside that folder before anything has created the folder. Separately, the check that turns a disk-full in-page fault in the mapped output into an error code cannot be unit-tested today without causing a real fault. Both should work and be covered.

Right now `PagingErrorFilter` does all the exception inspection itself. It compares the code against a local `kExceptionInPageError` constant and requires at least three parameters. It checks that `ExceptionInformation[1]` lies in the allocator's view through `Contains`, and it copies `ExceptionInformation[2]` into the filter context's status. Exercising that logic means faulting on a real mapped page, which a test can't reasonably arrange. So I'm moving the decision into `MappedFileAllocator::IsPagingErrorInView`. It takes the record and a status out-parameter and uses the SDK's `EXCEPTION_IN_PAGE_ERROR` instead of a private constant. The filter shrinks to mapping its boolean onto `EXCEPTION_EXECUTE_HANDLER` or `EXCEPTION_CONTINUE_SEARCH`, and the local constant and the comment go away. The comment's explanation moves to the header. The existing allocator test should build a synthetic record. An address at `view + 100` with STATUS_DISK_FULL must return true and report that status. An address at `view - 1` must return false, and so must an access-violation code at the view's start.

The allocator is constructed with the destination `folder` and puts its file there. In `ExtractArchiveTo` that happens before any folder creation I can rely on, so a fresh destination probably leaves the allocator without a file. I'll call `EnsureFolder(folder)` just before constructing the allocator. I'm not checking its result here. If creation fails, the allocator fails the way it already does, and what happens downstream when `has_file()` is false still needs a look.